When a purchase order is bought centrally, the purchase order item editor gives no way to see or edit the item's unit price for each state. It needs a "Unitário por Estado" tab on the item, shown only when the central-purchasing configuration is set, so per-state prices can be maintained.

The item frame header declares the tab pages and sub-frames of the item page control: the cost centre frame, the impostos tab and its tax frame, and then the editing fields. There is no place yet for a per-state unit price page. The constructor builds these tabs on pcItem, and AfterSetBusiness links each sub-frame to the item dataset. The tab I'm adding follows that same pattern. I forward-declare TfraUnitarioEstado and add tsUnitarioEstado and fraUnitarioEstado members. Both default to nullptr, like the other members.

I always create the tab page. I hide it unless the PedidoCompraCentralizado flag is set, and I only build the frame in that case. So fraUnitarioEstado can stay null. AfterSetBusiness has to check it before calling SetDataSetMestre and SetUnitarioEstado, the same way it checks fraCentroCusto. The business side also needs a GetUnitarioEstado on the items, which probably has to be added elsewhere. A test should confirm two things. With the flag off, the tab is hidden and binding does not crash. With it on, the frame gets bound to the item dataset.